Crypto price downloads do not import correctly. These files start with a site address line. Each row carries a Unix millisecond timestamp beside a date text and a symbol. The rows run newest first. The volumes are titled by asset, as in "Volume BTC" and "Volume USDT". The importer should skip the site line and take the day from the Unix column. It should read the base-asset volume as the volume and list quotes oldest first, so these common downloads work as they come.

TitledShape maps titles to slots, but "Volume BTC" and "Volume USDT" probably fall to kIgnoredSlot, so no volume is read. I will add a check for a title of the form "volume" plus a space plus an uppercase asset code of 2 to 6 letters. Only the first such column becomes slot 4, and only when no volume slot is taken yet. The base asset comes first, and the second column counts money, so it stays ignored. In ReadImportText, a "unix" column likely lands in kTimeSlot while "date" becomes the date. I want the time column to win when ReadEpochCell parses it, because it holds the whole moment and raises no day/month order question. So I will demote the date slot to ignored and move the date to the time column. I will do this only when a date was seen and the row width matches the cells.

The test should pin the found line "unix - open high low close Volume BTC -". It should also pin the ignored columns [date], [symbol] and [Volume USDT], the empty order, the skipped-line note, and the rows re-sorted oldest first. I still need to check that ordinary "Volume" titles and share-count handling are unaffected.